The help-page test expects the page's panel at (512, 80) to be opaque paper white, {247, 245, 238, 255}, within 12. The panel is now drawn at 94% over the game's black, so the check fails. The test should look for the colour the page really shows.

Right now, after pressing h and waiting for screens::count() to grow by one, the test pumps frames until h.pixel(512, 80) matches {247, 245, 238, 255} within 12. Once the panel is drawn at 94% alpha over black, the settled pixel comes out near {232, 230, 224, 240}. That is beyond the old tolerance, and the alpha of 240 is far from 255. So pumpUntil never matches, and the test fails.

I'll point the expected value at the blended colour and tighten the tolerance to 6. A tighter tolerance lets the test tell the translucent panel apart from an opaque one. That matters because the first paint or two may show the panel over an opaque page, which reads as something near the old white. Since pumpUntil keeps pumping, those early frames don't break anything; the check simply waits for the settled, blended look. I'll note this in the comment. It is probably worth confirming that the page's alpha really is 94% wherever it is set.